The queno-sim launcher wrapper has no test coverage for its own messages. It should report its version, fail with exit status 127 and "queno-sim: nosuchcmd: command not found" for a command it cannot find, and fail with exit status 125 and "queno-sim: unknown option --bogus" for an unknown option. Without a test, a change to the launcher could silently break these outputs.

The existing tests in this file drive the simulator through runExample with RunOptions, so the launcher can go through the same path. The launcher is a shell script, and it probably sits next to the simulator binary. I build its path from QUENO_SIM_PATH by cutting at the last slash and appending "queno-sim". When QUENO_TEST_EMULATOR is set, the tests run under an emulator for another architecture. A host shell script makes no sense there, so the test skips in that case instead of failing confusingly.

I use a small table of cases, each with its arguments, expected exit status, and expected stdout and stderr prefixes. The cases are --version, which gives status 0 and output beginning "queno-sim 1."; an unknown command, which gives 127 and the exact "command not found" line; and --bogus, which gives 125 and "unknown option". I check prefixes with rfind(…, 0) so the exact version number can change without breaking the test. An empty expected prefix accepts any output, so I treat it as "don't care". Each failure message names the first argument or prints the stream that did not match. The test goes in its own anonymous namespace after the existing ones.